The Games page gets stuck on an old game. When it opens on its own choice of the user team's latest game and stays on screen while games are played, it keeps showing that game instead of following newer ones. A game the person picked from elsewhere should stay until the page is opened again from the menu or its tab. Cleared records and a new run should leave no game chosen.

At present Choose_Shown_Game only fills gSelectedGame when it is -1. Once the page has picked the user team's latest game, that index sticks, so later games stored during an advance never show. The page cannot tell its own default apart from a game picked through a Calendar or Playoffs click, which set gSelectedGame directly before calling Show_News_Page. I am keeping a static record of the game the page chose itself. When gSelectedGame still equals that record, the page treats it as unpicked and looks up Find_Team_Latest_Game again. I prefer this to a separate "user picked" flag because any write to gSelectedGame by a picker, of a game other than the page's own choice, then counts as a choice without any extra bookkeeping.

For this to work elsewhere, Show_News_Page(GAMES_PAGE) resets the selection. The Calendar and Playoffs clicks need a new entry point, Show_Stored_Game, that sets the game after the page is set. Clear_All_Games resets it too, and the run reset calls Forget_Games_Page_Choice. The test should check three things. The page follows new games. A picked game stays after a later game is stored. Reopening the page returns to the latest game.